The traffic chart joins every reading to the one before it, even when they do not belong together. When the system clock is set back, the line doubles back across the hour already drawn. After a sleep or a jump ahead, one long line bridges time that holds no readings. Once x stops ascending, each repaint also loses the quick search for the visible points and walks the whole series. Each stretch of steadily advancing readings should be drawn on its own, with real gaps left empty. A lone reading should still show at once, and a clock step should not slow down drawing.

Today `Tsp_XYLine::Draw` treats the series as one polyline. If x ascends and there are more than two points, it uses two `PartitionPoint` searches over the pixel x of the whole series to find the segments that can touch the field. Otherwise it draws from point 0 to point n − 1. It also reads the series' bounds whenever x is not ascending or markers are on. So after a single step back in time, every repaint scans every point for the bounds and then visits every segment. The segment that joins the last reading before the step to the first one after it is drawn as a line running backwards across the chart. A jump ahead, for example a wake from sleep, is drawn as one long straight line over time that has no data.

The series now keeps runs: stretches in which x ascends, which begin at a step back or at an explicit break. It can also visit only the runs that lie near a given x range. I will draw run by run and never draw a segment from one run to the next, so both the backward line and the bridge over a gap disappear. Inside a run x is monotonic, which means the existing partition search is still valid there. I keep it and limit it to [AFrom + 1, ATo), so one run that covers a whole day stays as cheap as before. Before searching, I convert the run's first and last x to pixels and compare them with the padded field edges. A run that lies wholly to one side of the field then costs two comparisons. For an inverted axis those comparisons use the other edges, the same way the search predicates already do.

To ask for the runs near the field, I map the padded pixel edges lo and hi back to values with `P2V`. Because the axis may be inverted, I order the two values with min and max. The slack of pen width plus one stays, so that wide pens which reach past the field edge are still drawn. With runs in place, the bounds check is needed only for markers. Without markers the per-run search already finds what is visible, and the painter clips in y. Reading bounds costs a scan whenever trimming invalidates them, and trimming happens at every tick on an idle link.

A run of one point has no segment. That is exactly the case of the first reading after a clock jump or a sleep, and it would stay invisible until the next tick. So I draw it as a dot if its pixel x falls within lo to hi and it is not `Skipped`. In the batched path it becomes a zero-length segment in the same buffer. In the unbatched path it is a `drawPoint`.

Batching stays as it is. All runs collect into one `segments` vector and go out in one `Tsp_DrawLines` call. The exception is dashed pens, which still draw one call per segment so the pattern does not carry across joins. The `open`/`Continues` merging is reset for each run, so no merged segment can span two runs. The lambda nests inside the run visitor, and the block-wise `ForEachPoint` with its inlined visitor stays the same.

Tests should cover the following. A day of readings with the clock set back three times and one marked jump ahead should give five runs. The rendered chart should match, pixel for pixel, a reference that rasterises every segment except those whose x goes back or that end at a break. This should hold both in a window where an hour overlaps the previous one and in a window around the jump, which must leave the skipped two minutes empty. At the series level, deleting points should move the runs and the x bounds with them. At the watcher level, a sleep should leave a gap, giving two runs.